The general str helper used by the entry points builds strings with the interpreter's generic UTF-8 decoder. The node conversion already has a faster builder, but it is local to that code. Every caller should get fast str creation. Attribute dicts for nodes with many attributes should also stop resizing as they fill.

Today new_str in the shared conversion code calls PyUnicode_FromStringAndSize directly. Meanwhile str_of_bytes in the node conversion has its own fast path. That path checks for ASCII a word at a time and memcpy's into a PyUnicode_New buffer. Otherwise it sizes the string with text_shape and fills it with the ucs1/2/4 converters. It falls back to the decoder for single bytes or invalid UTF-8. I want one copy of this logic behind a plain noexcept function declared in this header. It returns a new reference or null with the error set, so both str_of_bytes and new_str can wrap it in their own failure conventions. The convert source then needs the text_units header and cstring/optional.

I am also declaring a presized dict helper. On older interpreters it calls _PyDict_NewPresized when more than five items are expected. That API is private, so it is guarded by PY_VERSION_HEX, and otherwise plain PyDict_New is used. node_dict uses it for attrs. Tests should pin single-character strs, empty input, ASCII, 2- and 4-byte text, and invalid UTF-8 raising the decoder's error.